When the tremolo depth changes between audio blocks, the tremolo gain jumps straight to the new depth at the start of the block, which can cause audible clicks or zipper noise. Depth changes should glide smoothly across the block. Turning depth up from zero or down to zero should also be smooth.

Today applyTremoloGain takes a single depth. It scales every sample by wave × depth + (1 − depth), and it returns early when depth is not above 0. A change in depth therefore lands as a step at the block boundary. Also, when depth drops to 0 the block is left untouched, so the gain snaps to unity instead of fading there. The fix is to pass the previous block's depth as well and interpolate between the two per sample. I'll use the shared rampedValue helper from GainRamp.h rather than hand-rolling a ramp. The early return must skip only when both ends are at or below 0; otherwise a ramp to zero would be dropped. The caller in BCAP tracks tremoloDepthApplied and hands over the old value via std::exchange.

Existing tests need the extra argument. The gain-span test passes the same depth twice, 0.6 and 0.6, so its expected minimum of 0.4 still holds. A further test should probably check a ramp from 0 to a positive depth, and a ramp down to 0, so that the early-exit condition is pinned down.